The hostile-input tests need a pass for leanness, like the rest of the suite is getting. Today the file includes a system header it already gets through the shared test header. It is split by one-line section banners ("Arguments.", "Output names and paths.") that only restate what the test names say. Several comments above tests explain a case at twice the length it needs. This noise makes the file harder to scan and lets comments drift from the code. The wanted outcome is shorter, accurate comments and no redundant include, with every test checking exactly what it checks now.

The file opens with a description of what it probes: paths, other owners, closed descriptors and signals. It then includes both sys/stat.h and sys/xattr.h before the shared tool.h. The shared header declares an inline StatOf that returns a struct stat, so it must already bring in that type, and the explicit include here is probably redundant. The file uses xattr calls for the extended-attribute case, so that include stays. The same trimming is happening to other test files, where includes that tool.h already covers are being dropped.

The tests are grouped under bare banner comments: the inputs whose size says nothing true, output names and paths, the owners and links and permissions block, the descriptors block, arguments, and "What one tool alone has." Each banner sits alone between blank lines and is followed by a test whose own comment and name already say the same thing. For example, "Arguments." is followed directly by the comment about -h, --help and --version, and "Descriptors, pipes and the console." by the closed standard output test. The banners add scrolling, not information, so I drop them all. The owners banner is the only one with any content: write in place rather than change an owner, links or attributes, and refuse what the caller may not write. That content is already covered by two of the test names under it, FilesThatCannotBeReplacedAreWrittenInPlace and WhatTheCallerMayNotWriteIsRefusedAndKept.

Then the per-test comments get tighter wording that keeps every case they list. The in-place test keeps another owner's file, the sticky folder, the folder that takes no new file, the hard link, extended attributes and the append-only folder that must never see a temporary name. It loses the aside about the caller being allowed to write and the clause about truncation showing. The test still writes 20000 bytes of 'o' before the run, so "longer than the header" still explains why. The mount comment folds "whether it holds the output or the text of one written in place" into "for the output or for its held text", and it still says the old one is kept. The refused-link comment becomes "the tools never resolve links". That is the same claim without the kernel aside, and the comment still says the kernel refuses to follow the link. The closed-descriptor comment keeps why the long name matters: the report spills midway.

I am not rewording comments on other tests in the same way. Those are already short, and churning them would only add review noise.

Edge cases here are about accuracy, not behaviour. Each shortened comment must still be true of its test body. The mount comment still names both the missing inode and the missing space. The refusal comment still names both the read-only file and the planted link. I leave the test bodies, the SKIP_UNLESS_ROOT guards and the INSTANTIATE_TEST_SUITE_P line as they are. ToolName changes form in tool.h but keeps its name, so that instantiation needs no edit here.

To verify, the suite should build without sys/stat.h in this file; if tool.h ever stops providing it, the build will say so. It should also run every Hostile case for both tools with the same results as before. Nothing new needs pinning, because only comments and an include move.